Several cases in the table-driven GUI test that runs each control's handler prove less than their names claim. "Shown again, the window starts nothing anew" only expects the score "0/0", which is also what a reset would show. The press-and-release-off-the-card case uses fixed coordinates that may still land on the card at other sizes or scale factors. No case checks the title of the message box a failure raises, so a wrong or empty title would pass. These checks should fail when the behaviour they name breaks. A few over-long cases should also be tightened.

The test builds a table of cases, each with a name, an action, something to read and the expected text, and runs them in order against one window. Three of these cases are weak. The hide-and-show case does nothing before `w->hide(), w->show()` and expects `score` to read "0/0". A fresh session also reads "0/0", so if showing the window again restarted the series, this case would still pass. It cannot catch the regression it is named after.

To fix that, the window needs some state before it is hidden. I'll send "Space, O" first: Space reveals the card and O answers "Oui", which should bring the score to "1/1". Then I hide and show the window and expect "1/1". A reset would now show up as "0/0". This relies on the earlier cases leaving the card focused and a question pending. The "at start" case a few entries before it checks that the card has focus, and F1 opens the About window, which probably does not take the keys away from the card. I still need to check that the About window doesn't steal focus.

The press-off-the-card case presses at (440, 125) and releases at (440, 200), in widget coordinates. Whether (440, 200) is really off the card depends on the card's height, and that varies with fonts and `QT_SCALE_FACTOR`. The other suite is meant to run at 1.5 and 2. I'll press at the widget's default point, its centre, which is always on the card. I'll release at (9, -9), whose negative y lies above the top edge at any size. The expectation stays "hidden": a press that ends off the card should not reveal the answer.

For the failure box, the fixture's `Box` records only the text, buttons and icon. `AnswerBox` has to store `box->windowTitle()` as well, in a new `title` field placed first. Every place that builds a `Box` then needs the extra member. `AnswerBox` builds the one I know of, but I should look for others. The new case "a failure's box" raises `throw 42` through `fail` and expects `boxes.at(0).title` to be "Tenaxo". Using `at(0)` assumes `boxes` is empty at that point, either because the list is cleared per case or because this is the first box recorded. If an earlier box could still be there, I'd read `back()` instead, so I need to check how the loop resets `boxes`. I'm adding the title check as its own case so that the existing "any other failure" case keeps checking only the text it is about.

The other edits just make cases shorter so they fit on one line. The missing-language voice menu case becomes "the menu, a language gone", with the same action and the same expected `english`. The Ctrl+I case imports a file named "x" that does not exist in `Folder()`, instead of "absent.txt". It then checks the first two characters of `told()`, "x\n", which means the message starts with the file name followed by a line break. That is the same claim as before with less text.

The tests to watch are these three: the hide-and-show score must stay at "1/1", the release above the card must leave the answer hidden at every scale, and the failure box's title must be "Tenaxo". Because every case shares one window, I must also check that answering one question in the hide-and-show case doesn't upset the screen-reader cases that follow it. Those expect the card to be named "a" and then revealed by `ClickFree`.